When a conversion stops because the target store is full, the log says only "Exchange database full, aborting conversion". It does not say which PST file filled up or why, for example that the disk ran out of space. Operators need that detail to tell a full disk from a full PST and to know which file to deal with.

Today `Walk_MSG` calls `SaveChanges(FORCE_SAVE)` and, on any result other than S_OK, calls `LogSaveFailure(hr)`. That logs the numeric error and possibly a PST-policy hint, and `Walk_MSG` then maps MAPI_E_STORE_FULL to `WalkResult::StoreFull`. Whatever the message object could say about the failure is dropped. The caller that reports the full store only knows the enum, so its error line is generic. The message itself is the only object that can answer GetLastError for that HRESULT, so it has to reach the code that records the reason.

I'll pass the `IMessage*` into `LogSaveFailure` and have it call `NoteSaveFailure(message, hr)` before logging. `NoteSaveFailure` asks the object for its MAPIERROR and keeps the text, plus the low-level error number, in the write target state. `WriteMsg` clears that state before each `WriteExchMsg` call and, on StoreFull, logs it together with the current PST path. Doing it inside `LogSaveFailure` covers both save sites, the early one and the final one, so neither can be missed. Edge cases: a null object, a GetLastError that returns S_OK with null, and empty error text all leave the reason empty, and the log falls back to the MAPI_E_STORE_FULL wording. The interface needs a default GetLastError implementation, and the message class needs to record the system error from its last save. A test should simulate a full disk (ENOSPC) and check that the log line contains the PST path and the strerror text with the errno.